The internal-error tests get their internal error from a crafted binary whose initial code reads a procedure local while no procedure runs. That trips the check at line 4670 of evcx, and the tests expect that module and line word for word. So any edit that moves that line breaks the tests. Any fix that makes the case unreachable leaves the report, dump and mail paths untested. I want these tests to provoke an internal error on purpose, at a known point after the server has made its windows. The module and line they expect should come from that deliberate trigger, not from a hard-coded evcx location.

Today `run_internal_error_fixture` writes `x.b` through `write_internal_error_fixture`. In that binary, the initial code pushes `PROC_LOCAL` 0, assigns it to a global and releases. Evaluating that with no procedure running is an internal error in evcx at line 4670. Both tests, `ReportsWritesTheDumpAndMailsIt` and `EmptyMailCommandWarnsInstead`, then compare the first line of the dump against "evcx" and "4670" as literals, and `ReportsWritesTheDumpAndMailsIt` compares the stderr header against them too. What they really test is how the server reports, dumps and mails an internal error. Yet they depend on one particular interpreter bug staying reachable and on its line number never moving.

The test support has a way to provoke an internal error deliberately, in `tests/support/internal_error_trigger.h`. `internal_error_trigger_env(path)` gives the environment that arms it, and `TRIGGERED_ERROR_MODULE` and `TRIGGERED_ERROR_LINE` name where the error is reported. As I read it, the armed server raises the error once the named file exists, checking at its waits. So the program should create that file itself. Its initial code pushes `dir.file("trigger")` and the byte 'w', then calls the open opcode (27) and stores the handle in a global. It then pushes that handle, calls the close opcode (35) and releases. The report then comes at the server's first wait, after the initial code has run and the windows are made. That ordering is what the dump check relies on: the window stacks should sit between the header line and the "Not debug version" line. I define OPEN and CLOSE as local constants, because the opcode numbers mean nothing bare.

I could instead keep a malformed binary and only stop hard-coding the line, for example by grepping evcx. That still ties the tests to an interpreter defect. It also stops covering anything once that defect is turned into a proper run-time error, which may well happen. Setting the trigger file from outside the program before the run also falls short. The error could then fire before initial code or windows exist, and the "windows were made" expectation would become a matter of timing.

The helper now builds the program inline and returns a `RunResult`. gtest's `ASSERT_TRUE` cannot be used in a function returning a value, so the write check becomes `EXPECT_TRUE`. A failed write still shows up as a failure. I set `options.env` from the trigger helper, and I should check that `run_program` adds these variables to the inherited environment rather than replacing it. Otherwise the mail command or `PATH` might vanish. The args handling, `-u x.b` plus the extra arguments, and running in `dir.path()` stay as they are.

For the expectations, I build `TRIGGERED_LINE` once with `std::to_string(TRIGGERED_ERROR_LINE)` and `TRIGGERED_MODULE` from `TRIGGERED_ERROR_MODULE`. I put them into the header's "3) QOBS software module name" and "4) line number in that module" lines, and into the dump's leading "internal error at line … of …" line in both tests.

The tests should still pin down everything the old ones did. The header must be exact up to the debug-version sentence. The dump must be named in stderr and start with the triggered module and line. It must carry the "Not debug version" line and be mailed byte for byte. With an empty mail command, the run warns instead of mailing and has no "#0 " frames. Each test must also remove its dump. If the trigger ever fired before the initial code ran, the handle global would never be set and the window stacks would be missing. The dump checks would catch that.